The test helper that builds a default launch state sets launch latitude, mass, exhaust velocity, view position and similar values by hand. These duplicate the program's real defaults and can drift from them. Tests should get exactly the state the real startup produces, so they stay in sync.

Right now default_launch() in the testing namespace constructs a SimState with the screen dimensions and then assigns about a dozen fields directly: LaunchLat 35, LaunchLon 137, Mass 20000, MassRatio 0.1, ExhaustVelocity 5550, Azimuth 30, Elevation 85, ViewLat 15, ViewLon 90, and so on. The header comment claims this is the state "as the start routine and init leave it," but nothing enforces that. If the program's defaults change, the tests keep checking against stale numbers.

I'll include the defaults header and call sim::init(s, nullptr) in place of the hand-written assignments, so there is a single source of truth. I'm assuming that a null second argument means "no overrides" and that init writes every field the old list covered. I still need to check in init's definition that it handles nullptr and doesn't reset the layout dimensions set just above. A test should pin that default_launch() matches what the real startup path produces, and check a few of the key fields.